The JPEG loader accepts some broken files and shows them with grey patches. A file cut short that still carries its end marker, or one with a corrupt Huffman code, loads quietly and only warns. Such files should be refused as errors, while harmless quirks still load.

Right now onMessage turns only one warning into an error: JWRN_JPEG_EOF, raised when the input runs out. Every other level -1 warning passes, and the library fills in grey. That misses two cases. In the first, a file ends early but still has its end marker, so the decoder hits a marker partway through the entropy-coded data and raises JWRN_HIT_MARKER rather than EOF. In the second, the data holds an undecodable code, JWRN_HUFF_BAD_CODE. Both give a partly grey image with no error.

I could treat every negative level as fatal, but that would also refuse files with harmless oddities, such as stray bytes between markers. So I extend the explicit list instead, adding an early return for level >= 0 and routing the three codes to onError. The header comment about early file ends needs rewriting, since the rule now covers more than truncation. Tests should cover four files. A file truncated without its end marker, one truncated with its end marker, and one with a corrupted Huffman code should all be refused. A file with extraneous bytes between markers should still load.